Each benchmark program carries its own copy of the same seeded random generator and the same positional command-line argument parser. The copies have already drifted apart: some have `below`, some don't, and `unit` returns float in some files and double in others. I want one shared definition so the benchmarks stop diverging and are cheaper to maintain.

This split-scan benchmark defines an anonymous-namespace `Rng`. It advances a counter by 0x9E3779B97F4A7C15, mixes it with `norva::util::splitmix64`, and its `unit()` returns a double built from the top 53 bits. The file also has an `arg` helper that calls `strtoull` on `argv[i]` and falls back to a default. That is why it includes `<cstdlib>` and `core/util/mix.hpp`. The other benchmarks repeat the same code, and the copies differ. The hist and model benchmarks use a float `unit` built from 24 bits. Those callers move to `unit_f32()` so the shared `Rng` can keep `unit()` as the double form.

I am moving `Rng`, `arg` and `axis_of` into a common `bench/bench_support.hpp` under `norva::bench`. This file then only needs using-declarations for `arg` and `Rng`. Its anonymous namespace becomes empty, so I remove it, and I drop the `<cstdlib>` and `mix.hpp` includes. Its double `unit()` behaviour is unchanged. Each benchmark needs to be rebuilt, and I should check that every one is linked against or can include the new header. A useful check is that a fixed seed produces the same input data as before for every benchmark. That matters most for the float-`unit` files, because the move to `unit_f32` must keep their draws identical.